Building and packing a snapshot costs more than it should. Each record added to a snapshot is packed to wire words and unpacked again, only so that its fields are cut to their widths. Then the whole snapshot is packed once more when it is sent. Packing itself walks the record's field table as ordinary runtime data, so no field's width or position is known at the point where it is used. Packing should cost no more than writing each field out by hand, and adding a record should not pay for a round trip. The bytes receivers get must not change.

Today `RecordWords` and `RecordOfWords` loop over `WireRecord<Record>::kFields` and call `SetField` or `GetField` with whatever entry the loop is on. The table is constexpr, but a loop over it usually leaves each field's offset and width as runtime values, so each field costs a generic shift-and-mask. On top of that, `AsSent` packs and unpacks a record just to truncate it, and `CQuorNet::AddSnapshotRecord` calls it for every record. The send path then packs the same records again.

I want to expand the table at compile time. A helper takes an index sequence over `std::size` of `kFields` and folds a callable over `kFields[I]`, marked always_inline. Each call then sees a constant entry and can fold to the shift and mask that writing the field by hand would give. I prefer this to unrolling loop pragmas, which the compiler is free to ignore, and to rewriting each record's packing by hand, which would duplicate the field table. Both `InRange` overloads move onto the same helper so that every walk of the table looks alike. This needs `<utility>` and `<iterator>`.

Once packing is cheap and truncation happens there anyway, `AsSent` has no reason to exist. `AddSnapshotRecord` can store the record as given and let packing cut the fields, and its header comment should say so. The catch is that the local `m_snapshot` array now holds untruncated values. Anything on the host that reads `GetSnapshot()` and expected wire-cut values still needs a look. The fold also drops early exits. The single-field `InRange` now checks every entry and stays false when no field matches. If a member appeared twice, the last entry would decide, where before the first did, so the table should have unique members. The all-fields overload still short-circuits each comparison through `in &&`. Lambdas in constexpr functions need C++17, which the build probably already uses.

Tests should pin down that the packed words for a set of records, including values wider than their fields, are the same as before. Unpacking those words should give truncated fields. `InRange` should keep its results for in-range and out-of-range fields and for a member that is not in the table.